The final-diagnosis editor checks the discharge order before it asks the user anything: that the order is not processed by billing and that PhilHealth benefits are not computed. The write that follows only makes sure the coded diagnosis is unchanged. If another terminal sends or processes the order, or billing computes benefits, while the confirmation questions are open, the diagnosis is still rewritten on an order that now belongs to billing. The save should find the order exactly as it was checked, or write nothing. It should then tell the user what changed, not give a generic message.

Today `Form_Load` keeps only `storedCoding(m_IDNUM)` as what was read. `Save_Diagnosis` runs `Check_DiagnosisRows`, `Check_Admission` and `Confirm_Save`, then calls `writeFinalDiagnosis` with that coding and gets back only a yes or no. `Check_Admission` looks at whether the notice was sent, its status, and whether benefits were computed. None of that is looked at again inside the write's transaction. The gap between the checks and the write includes a user prompt, so it can be long. On failure the user sees a fixed sentence saying the final diagnosis was changed elsewhere, even when something else changed.

The discharge order window has the same problem, and its write is moving to a shared "write over what was loaded" shape. That shape holds the notice, the optional coding and an optional benefits-computed flag, and re-reads them under the order's locks. I'll use the same state here. `Form_Load` keeps the notice state, the stored coding and no benefits claim. This is better than adding one more ad-hoc query to `writeFinalDiagnosis`. Both windows then guard the same records the same way. The shared failure wording can also describe the change from the loaded state and the stored one, with the patient's name.

The benefits flag is the subtle case. `Check_Admission` refuses when benefits were computed, and the sent flag probably decides whether that matters. So the flag in the loaded state should only be claimed when the check actually depended on it. When the order was sent and the check let it through, I set `benefitsComputed = false` on a local copy taken at the start of `Save_Diagnosis`, so the write demands it is still false. When the order was never sent, the flag stays unset and the write ignores it. I pass the copy, not `m_orderRead`, so an aborted save leaves no claim behind. `Check_Admission` therefore takes the state by reference. `writeFinalDiagnosis` has to accept the whole state and return the stored one alongside `written`. After a refusal, `Form_Load` reloads everything.

Tests should cover these cases. Another terminal sends or processes the order between load and save, and nothing is written. Benefits are computed after the check passes on a sent order, and nothing is written. A coding change alone still refuses the save. An unchanged order saves normally. The message should name the actual change.